Some zip tests are small standalone cases that each check one fact, and they duplicate setup that a related, larger test already exercises. The freshly created empty archive's layout is checked on its own, apart from the comment test that starts from the same empty state. The wanted outcome is a leaner suite where each behaviour is pinned where it naturally belongs, with no loss of coverage.

Today a separate ZipArchive test checks that a new archive is exactly the end-record signature followed by 18 zero bytes. It also checks that it opens as a zip with no entries, has its end record at position 0 and has its comment starting at 22. Meanwhile CommentIsWrittenWithItsLengthAndReplacedExactly in ZipMaintenance starts from that same empty archive and only asserts that the comment is empty. I fold the empty-archive checks into the start of the comment test, since it already depends on that state. The byte-exact contents and the positions 0 and 22 then sit right before SetComment writes the length at offset 20 and appends "abc\r\n". I add a short comment saying the empty archive is the bare end record with the comment right after it.

This probably relies on the ZipMaintenance fixture creating the same empty archive as the ZipFile one. That still needs a look. The standalone test in the other file goes away alongside this. A similar consolidation in the deflate tests and the switch to zip.EndRecord() in the bad-input test are separate tidy-ups.